Saving a very large file through the atomic write path is slow. A body of around 1 GiB takes several seconds to write, most of it spent while the kernel copies the data into the page cache. Small files behave fine. Large saves should finish much faster, and the result must still be byte-for-byte identical and still land atomically with nothing left behind.

Today write_file_atomically creates a temporary with mkstemp and hands the whole body to write_all in one go. write_all loops over the fd until every byte is written or an error comes back. For a body of 1 GiB, the kernel copying straight out of that huge caller buffer into the page cache measured several times slower (4–10 s) than copying out of a small buffer that stays hot in the CPU cache (under 1 s). I don't want to touch the fsync, rename or error paths. I only want to change where the bytes come from. So I'll put a staging step in front of write_all. Bodies at or below 256 KiB go straight through as before. Anything larger is memcpy'd piece by piece into one reused 256 KiB buffer, allocated with make_unique_for_overwrite because it gets overwritten anyway, and each piece is written with write_all. The first error stops the loop and leaves errno in `error`, just as now.

The risky spots are the piece boundaries: exactly 256 KiB, one byte either side of it, and a size that is several whole pieces plus a short tail. I'll write a test that writes a position-dependent pattern at 262143, 262144, 262145 and 3·262144+7 bytes. For each size it checks that the reported size matches and that the file contents equal the input exactly, so a slipped or repeated piece shows up.